RandomFloat promises a float in [min, max), but it can return max itself. When the generator's top draw is scaled onto many ordinary ranges, such as 2 to 3 or 100 to 101, the result rounds up to max. Callers that rely on the exclusive upper bound, for example to index a bucket or pick from a range, can then fall off the end. It should never return max, including when max is below min, where the range is (max, min].

Today RandomFloat takes one 32-bit draw from a thread_local mt19937, keeps the top 24 bits, multiplies by 1/16777216 to get a fraction in [0, 1), scales by max - min and adds min. The fraction itself never reaches 1. But for the top draw it is just below 1, and the float multiply-add can round that product plus min onto max. With wide ranges or large magnitudes like 1e6 to 1e6+1 the spacing of floats near max is coarse, so this is not an exotic case. A reversed range has the same problem from the other side.

I could compute in double or drop bits so the top fraction stays further from 1. Neither truly guarantees the result stays short of max once it is rounded back to float, and dropping bits would change the distribution everywhere. Retrying on a bad draw needs the generator in the loop. The simplest exact fix is a clamp. If min < max and the value is >= max, or min > max and the value is <= max, I return std::nextafter(max, min). When min equals max neither condition holds, so RandomFloat(a, a) still gives a.

The draw comes from a randomly seeded generator, so I will split the arithmetic into a function that takes the draw and declare it in the header, so tests can feed it exact values. I will also update the comment to document the reversed range. The test should check, over normal, negative, wide, large and reversed ranges, that the top draw is not max and lies on min's side of it. It should stay within one float step of max or a millionth of the range. Draw 0 should give min, the middle draw on 2 to 4 should give 3, and an equal range should return its value.